When the settings cannot be written, for example because a folder sits where the main ini or a configuration file should be, a save keeps going. It tries every remaining file, and each failure raises another message saying the same thing. A failed save should report the file and the reason once, then stop, so that the user gets one clear message instead of a run of repeats.

Today SaveAll loops over the four configuration letters and accumulates the result with `ok = SaveSettings() && ok`. That still calls SaveSettings for every file after one has failed, and it then also saves the file in use. SaveINI does the same thing. It saves the main file, remembers the result, and then goes on to save either the panel's configuration file or all four through SaveasABCD. Each of those saves probably reports its own failure, which is why the messages pile up. I want the first failure to end the request. In SaveAll the loop condition gets `&& ok`, and the final save becomes `ok && SaveSettings()`. In SaveINI a failed main save returns false at once.

s.ini must still be restored to the file in use when SaveAll stops early. The restore sits after the loop, so it does. A comment on SaveAll should say why the saves stop. A test should block the main file and configuration "a" with directories. SaveINI and SaveasABCD should each return false, with exactly two messages naming those files followed by " (", and no "b" file should be written.